The test that checks address rewriting against a synthetic linker map, RewritesLogicalAddresses in the LinkMap suite, is not laid out the way the project's formatter wants it. Long Row(...) calls run past the column limit. Trailing comments are misaligned by one column. In one place the + sits at the start of a continuation line instead of at the end of the line before it. Running the formatter over this file therefore produces changes, and that keeps formatting checks noisy. I want the test body formatted to match the formatter's output, with no change to the test's content or what it asserts.

Right now the body of RewritesLogicalAddresses builds one large string for WriteMap. It concatenates literal lines with Row({...}) calls, a 10000-character line of 'z', and kBlank padding. Several pieces are laid out by hand, and the formatter would lay them out differently. fullRow is declared with its four-cell Row wrapped after the third cell. The "999" and "130–133" Row calls are each written on one line that is too long. The "no blank after the name" comment is one column short of the aligned comment block above it. The long 'z' line starts its continuation with +. The final Row and its "\n" are split over two lines when they fit on one.

None of this changes the bytes handed to WriteMap. Adjacent string literals still concatenate. The + operators still join the same pieces in the same order. Every Row still gets the same four arguments. So I only need to reshape the whitespace and line breaks to match what the formatter emits. After that, a formatting pass over the file should produce nothing.

I have to be careful around the spot where a std::string temporary meets bare literals. The literal " 0005:00000000 _Z4Lastv ...\n" is followed by std::string(10000, 'z'). Moving the + to the end of the earlier line keeps the expression as string + string, which still works through the std::string operator. The literal ends up as the right operand of a std::string +, so nothing turns into pointer arithmetic.

Nothing else should need to change. For checking, the existing assertions are enough. ASSERT_EQ(fullRow.size(), 80u) still has to hold, and the later checks on the rewritten report lines should still pass as before. Running the formatter on this file afterwards should show no difference, and that confirms the layout is what it wants.